Two problems in the context handling. First, when the own certificate file is set but cannot be used, OwnCertificate always fails with kErrOwnCertificate. A caller cannot tell an unreadable file from one that holds something that is not a certificate, and the message does not say which. It should report kErrFile or kErrCertificateFormat, with a matching message. Second, closing a context after OpenSSL has been cleaned up at process exit frees OpenSSL objects that may no longer be valid. Close must not free them then.

Today LoadOwnCertificate_locked reports every failed CachedCertificate call with one message, "missing or not a certificate", and OwnCertificate throws kErrOwnCertificate for all of them. The header promises finer codes: kErrOwnCertificate only when no file is set, kErrFile when the named file cannot be read, and kErrCertificateFormat when it holds no certificate. I'll keep the code in a new member ownCertCode_, declared after matchedKey_. It is reset to kErrOwnCertificate at the start of each load, and OwnCertificate throws whatever it holds. To tell the two failures apart I call ReadFile(certFile) once more, and only on the failure path, so a successful load costs nothing extra. Checking readability before parsing would add I/O to every load, which I want to avoid. The file could change between the parse and the re-read, which could give a misleading code, but that is an acceptable race for a diagnostic.

The exit problem: the table is deliberately never destroyed because the library closes cached contexts at exit. But Close still drops the last reference in `doomed`, which runs Context's destructor and frees OpenSSL objects. If OpenSSL has already cleaned up, that is undefined behaviour. The shutdown flag from crypto_shutdown.h, which EnsureCryptoReady starts watching, lets Close move the context into keptAtExit instead. It then leaks on purpose, while the id is still erased and Close still returns true. Keeping the object under the table mutex is simpler than teaching every Context member to skip its own free.

Tests should cover three cases. An unreadable path must yield kErrFile with "cannot be read", a readable non-certificate file must yield kErrCertificateFormat, and no file set must still give kErrOwnCertificate. Close after a simulated shutdown must not free the context and must return true.